A child's progress view only knows two kinds of kept test: the player file's own tests and the teacher's lists. Retests of missed words and practice rounds are also kept beside the player file, but today the view drops them. The teacher needs to see them. A retest should show on the chart as a point of its own, named after the list its words came from, and its misses should count among the words to practise. Practice rounds should only be counted, with how many were answered and how many were right. They get no point on the chart, and practice answers must not count as misses.

Right now addListTests walks the kept tests and skips everything whose kind is not KeptKind::TeacherList. So retests and practice rounds vanish from the progress view. For a teacher's list it bumps listTestsTaken and appends the answers to the list answers. When a percent is possible, it records lastListName and lastListPercent and pushes a ProgressPoint of Kind::TeacherList.

I'll broaden this into addKeptTests. Practice is handled first: it increments practiceRounds, adds correct and attempted into practiceRight and practiceAnswered with negatives clamped to zero, and then continues. That way it never reaches the answers or the points. Retests take the same path as the teacher's lists, but into their own counters: retestsTaken, lastRetestName and lastRetestPercent. Their point gets a new ProgressPoint::Kind::Retest and a label of "Retest: " plus the list name. I'm keeping retests separate rather than folding them into TeacherList, because a chart mixing a fresh list test with a retest of missed words would mislead. I'll also keep the plain list name in lastRetestName, so whatever displays it can phrase it itself. ChildProgress gains these fields, the enum gains Retest, and the listName comment changes to match. Any code that switches over ProgressPoint::Kind, such as chart drawing or legends, probably needs a look so Retest gets a colour or label.

There are edge cases. A retest without a computable percent still counts as taken and still contributes answers, but it gets no point, just as lists behave now. testsTaken must stay the player file's own count, and listTestsTaken must not pick up retests.

The test builds a child with one lesson test that misses "cake". It adds a retest of "Lesson 1" with one miss out of two answers, and a practice round with one miss among three answers. It checks several things. The points are the lesson "#1" and then "Retest: Lesson 1", in that order. Retest percent is 50 and lesson percent is 70. listTestsTaken is 0. Practice counts come out as 1 round and 2 right of 3. "cake" shows timesWrong of 2, with lastTyped "cak" then "kake", so practice's "cke" is excluded.